Closing the main dialog with numbers still unsaved only offers a plain retry/cancel box, and cancel drops the numbers. The user should be able to choose to try again, discard the numbers, or keep the dialog open. Closing should also not run while a box is already up or the session is ending.

Today SaveBeforeClose loops while either kind is still unsaved. When a save fails it calls askRetry, and a Cancel clears both marks, so the close always goes ahead. I am making SaveBeforeClose return a bool and ask askClose for a three-way answer. Discard clears the marks and allows the close. Stay keeps the dialog open. If an end request has closed the box, the answer counts as Stay. The window then stops ending the dialog itself. OnClose and OnCancel in the core check for open boxes and for ending, then call endDialog. The surface boxes are wrapped in InBox so that nested events are held off.

In this scenario test, the Close action has to call OnClose rather than SaveBeforeClose, because OnClose is now the full close event. The UI strings probably now come from zandrelTexts.h, so the test includes that instead of zandrelIds.h. Each failure step of a close must leave the file matching memory. The FakeSurface answer to askClose probably needs a look as well.